The event pump's throttle tests depend on real wall-clock time. They sleep and compare elapsed timers, so on a slow or loaded machine, such as the emulated 32-bit build, they can only check loosely or may fail. The throttle's timing should be checkable exactly and deterministically, however fast the machine runs.

Today TEventThrottle keeps a QElapsedTimer. Due returns true when the timer is invalid or at least EventPumpInterval milliseconds have elapsed, and then restarts it. Reset invalidates the timer and Start starts it. Because that timer reads the real clock, the tests have to sleep past the interval. They can only assert that a true answer did not come too early, since a stalled thread can legitimately run late. That leaves the boundary itself untested.

I'll replace the timer with a started flag and a millisecond timestamp. Both read through a global, replaceable clock function. When it is empty, a steady_clock fallback in milliseconds is used. A global is simpler than passing a clock into every throttle, because TThrottledHook builds its own throttle. Start moves out of line to read the clock. The tests become a fixture that installs a counter and clears it in TearDown. The cases worth pinning:
- Due is false at interval minus one and true at exactly the interval.
- The interval counts from the last true answer.
- Reset makes the next Due true.
- Start after Reset still waits a full interval.
- Pump serves pending events only when due.